The window's fetch commands do nothing today. F5, Ctrl+F5, the Get button and picking another profile should each download the selected profile's file over FTP and show its tail. The window only records the FTP component's design settings and has no working component behind them. The fetch should keep the window responsive while it waits, refuse a second fetch that overlaps the first, and report a failed download in the status line.

Right now TForm1 holds a plain settings struct, KZFTP1Design, holding Port, TimeOut, Vendor, Passive and the other fields. Nothing is connected to mnGet10Ktail, mnGetAll, Button1 or CmbHost. I'm replacing the struct with a real TKZFTP owned by the form and setting the same design values on it in BuildLayout. Keeping the struct next to the component would mean two copies of the settings that could drift apart. All four triggers will go through one mnGetAllClick(sender), with the tail size taken from the sender's tag. The profile's passive flag overrides Passive for each session.

Edge cases: no profile is selected (index -1), and a re-entrant click while the network is awaited, which a scoped running flag will refuse. Failures of log-in and the directory change are swallowed. A transfer failure is stripped of its line ends and goes to the status line. The layout test has to pin every design value on the component, including FirewallType FTUser and ParseList false. The startup test currently throws from a handler attached to mnGetAll. Since mnGetAll will now start a real fetch, that test needs its own failing action instead.